Every archive writer's CompressFile repeats the same steps: preparing the entry name, opening the source file (with the skip-and-report path when it cannot be opened), and recording the finished entry. The tar writer still has its own copy of all three. Copies like this drift apart. The tar writer should behave like the other writers: the same error code and byte accounting for an unreadable source, and the same bookkeeping and end notification when an entry is written.

TTar::CompressFile copies head.SourcePath, calls SetFileName, and passes FEntry.FileName to BeforeCompressFile. It opens the source and stats it inside a single try. On failure it subtracts head.NewSize from FBytesLeft and reports wrerr::OpenError. At the end it fills in NewOffset and NewLength, adds the copied bytes to FTotalPacked, fires OnEnd, and returns true. The LHA and BlakHole writers are moving to shared TCompBase helpers, so I'm switching tar to the same ones: BeginNewEntry for the name and hook, OpenSource for the guarded open, and NewEntryWritten for the final bookkeeping. I still need to confirm that NewEntryWritten does exactly what the tail does today. I'm not using OemEntryName. Tar never converts names to OEM and has no length cap here, so it keeps its SafeStoredName check and its 25243 error.

One difference needs a decision. Stat now runs outside the try. A throw from Stat used to count as OpenError, and now it would propagate. I need to check whether Fs().Stat can throw or only returns false. path becomes a reference into head, which is fine as long as nothing rewrites SourcePath during the call. Tests should cover three cases: an unopenable source still reduces FBytesLeft and returns false with OpenError; a rejected name still gives 25243; a written entry gets the right NewOffset and NewLength, increases FTotalPacked by the copied bytes, and fires OnEnd exactly once.